When a VM is deleted and a new VM later takes the same name, the new VM's audit log shows the old VM's entries, such as its creation, its deletion and anything done to it in between. Those rows belong to a different machine, so the history shown is wrong and can mislead whoever reads it. The audit log should begin at the VM's own creation, even when the caller asks for an earlier start date. VMs from an older panel that have no recorded creation time should keep their full log.

The audit-log handler sets the filter's object to the VM's username and passes the filter to dashboard::ListAuditLog. Log rows are keyed only by that name, so every row ever written for it comes back, including rows from an earlier VM that bore the same name before it was deleted. The VM model already carries CreatedAt. In the handler I can raise the filter's lower date bound to the creation time: take the larger of any caller-supplied `from` (treating an absent one as 0) and vm.CreatedAt. That way a `start` the caller gives can narrow the window but never widen it past creation. When CreatedAt is 0 (an older panel that never stored it) I leave the filter untouched. Doing this in the handler keeps ListAuditLog generic. The bound has to be inclusive so the new VM's own "Created" row at exactly its creation time stays. I'll confirm that in how ListAuditLog applies `from`.

This breaks an existing test. It inserts 120 "Ping" rows at date 1 to check the limit cap, and those would now fall before the fixture VM's creation. I'll move them to 201 so the cap of 100 and the default of 20 are still what is being tested.

A new test should seed four rows for web2: created at 100, deleted at 199, created at 200, rebooted at 250. It should expect only ids 4 and 3, with a total of 2. The total is what shows the bound is applied in the count query and not only to the page. The same must hold with start=1970-01-01 and with end=1970-01-01. After setting created_at to 0, all four rows come back.